The flat figure style does not line up with the classic court figures. It centres the head, builds symmetric shoulders around the middle, always puts the attribute in the right hand, and keeps its own resting-hand positions. Items that the classic figure holds on the left therefore end up on the wrong side, and switching styles moves the head, body and hands around. Flat figures should use the same layout as the classic ones: the same head placement and turned body, the attribute in the same hand at the same angle and size, and the free hand resting where the classic figure rests it.

Today `FlatFigure` draws in a private coordinate frame centred on zero. The head disc sits at u 0, the head group is translated to (0, 0.37) and scaled by 1.12, and `BodyPath` mirrors the shoulders at ±`Shoulder()`. `Attribute(front)` is called directly, so the item is drawn at `Grip()` in figure units. The attribute arm is always side +1 and the rest arm always side −1, and `RestGrip` returns a few fixed points on the left. The classic figure instead uses the shared layout constants (`kHeadU`, `kNeckV`, `kAxisU`, `kShoulderV`, `kWaistU`, `kBottom`) and a `Hold` from `HoldOf(court.item)` that sets the grip point, angle, size and whether the item sits in the left hand. Its `RestHand` method puts the free hand on the side opposite the hold.

The mismatch comes from the flat style never consulting `Hold` or the shared layout. I could patch `RestGrip` with a side flag and mirror the attribute by hand, but then there would be two tables of rest positions to keep in step. Instead I'll lift the classic `RestHand` into a free `RestHandOf(const Court&)` that works out the side from `HoldOf(court.item).left`, because the member `hold` isn't available outside the class. Both figures will call it, and `RestGrip` goes away. I'll also write the Glove case as explicit values, 0.37 on the right and −0.13 on the left. That is what the old `out - 0.13 + (side > 0 ? 0.2 : 0)` already worked out to, so the classic figure shouldn't move.

For the attribute I'll wrap `Attribute(front)` in an `InItemUnits` helper that mirrors the classic placement. It translates to `hold.grip`, rotates by `hold.angle`, scales by `hold.size` (negated in u when the hold is left), then translates by minus `Grip()`, so the item's own grip point lands in the hand. The attribute arm reaches `hold.grip` on side −1 when held left and +1 otherwise, and the rest arm takes the opposite side. Arm colours still follow side, with robe for +1 and lining for −1, which matches the rule of the other half's colour.

The body has to turn with the shared layout. The shoulders centre on `kAxisU` and are narrowed. The parti-colour split, the motif column and the motifs follow a slanted middle line from the neck at `kHeadU` down to the axis as extrapolated to `kBottom` through the waist. The clip polygons for each half use that line evaluated beyond the frame at v = ±1, so the two halves still meet along it. The belt is shifted to the new shoulder span, and its buckle sits on the middle line. The head group moves to (`kHeadU`, `kNeckV` − 0.02) and shrinks to 0.86, and the pale disc follows it. The elbow cap rises slightly to 0.04 so that arms reaching the higher rest points still bend.

There are edge cases to watch. With a left-held item, the negative scale mirrors the attribute's drawing. Anything in `Attribute` that depends on orientation, such as text or lighting, may then look reversed and probably needs a look. The Glove rest now places the flat hand at the classic position, but the flat figure still draws no glove. Cloak rest points at 0.50 or −0.42 reach past the narrower shoulders, so the arm has to read well there. A member `Hold` has to be added to `FlatFigure` and initialised from the court.

A test should check that `RestHandOf` returns the same points the old classic method did for every `Rest`, on both sides. It should also check that in the flat style the attribute hand lands at `hold.grip` and the rest hand lands on the opposite side for both left and right holds. Rendering one left-held and one right-held court in both styles would confirm that heads and hands coincide.